When the serial adapter is pulled mid-run and the port's close call fails on the dead line, reconnecting does not recover. The app still holds the old handle, and when the adapter is plugged back in, reopening goes over that stale handle and keeps talking to the dead line. Reconnecting should start from a clean handle: a handle left over from a failed close must not stop recovery. Once the adapter is back, the run should resume on a fresh connection without error messages.

Today TMain::TryReconnect marks the try as begun, shows the reconnect status and calls port_->Open() directly. When the line is lost, the app probably tries to close the port, but if that close throws or is refused, the port still reports itself as connected. The next Open then goes over the old handle, and exchanges keep failing on the dead line even after the adapter is back. The fix I want is in TryReconnect itself. Before opening, if port_->Connected() is still true, close it first. I prefer this to retrying the close in the loss handler, because the reconnect try is where the port must be clean anyway. It also naturally retries on every attempt.

The test port's model of a pull is too kind. TPullablePort makes LineLost true whenever the port is open and pulled, and PlugIn clears PortFails outright. So a handle opened before the pull magically works again. I'm adding a Dead flag, set in Pull only if the port is open at that moment. PlugIn leaves PortFails on while Dead is set. LineLost now checks Dead, and a Close override clears Dead once the port really is closed, setting PortFails back to Pulled. Only a fresh handle opened after plug-in then works, which is exactly the stale-handle case.

The new test pulls the adapter at turn 6 with CloseFailures set to 1, so the first close after the loss is refused, and it plugs in after 2000 ms of waiting. It expects no messages and reconnection on the second try, at 3 s, with the third panel showing "-3,25°C" again. That pins down both that the leftover handle gets closed and that the data flows on the new one.